Readback from the box can leave a corrupted image file. A block that fails its checksum is skipped, and the blocks after it end up at the wrong offsets, so the file no longer matches the box. A block that arrives while no module is being written is acknowledged even though nothing was stored, so the box never resends it. Each block should land at its own place in the file. The box should be acknowledged only for blocks that were actually written. The image that existed before the readback should be kept beside it. At module end the log should name any blocks that are still missing.

Today `HandleWholeBlock` checks the checksum and, for a good block, asks the session for `CurrentFileName`. If there is a name, it calls `SaveReadbackBlock`, then passes `good` to `m_session.OnBlockFromBox`. The acknowledgement therefore depends only on the checksum, not on whether anything reached the disk. The tests expect block 0 followed directly by block 2, so the stored data is laid out by arrival order, not by block number. A missing block silently shifts everything after it. Nothing keeps track of which blocks arrived, so the module end has nothing to report.

The free save function gets a file name and a block on each call and remembers nothing in between. That is why it can't place blocks by number, keep the original image once, or list holes later. I want a readback object owned by `ReceiveStream`, cleared in `Reset` when a new session starts. A new `SaveBlock` will try the store and return a result saying whether the block was stored, whether an original copy was kept (logged as "Kept the original image as …"), or why it failed. If no session is active, the error is "no update is running". When a module is not set, the readback object probably produces its own error. Every failed store gets a log line naming the block and saying it was not stored and is not acknowledged; a block with a bad checksum never reaches the store and gets no line. Then `OnBlockFromBox` receives "stored", not "good", so the box can send any unacknowledged block again. Module end moves into `HandleModuleEnd`, which also appends the missing-blocks line when there is one. The file writer probably needs to check the result of closing its descriptor, which is why `UniqueFd` gets a `Release`.

The tests should pin down several things. A bad block 1 leaves a zero-filled 1024-byte hole, and block 2 stays at offset 2048. An `image.bin.orig` file exists after the readback. The log contains ": block 1 is missing". A block received before any module header produces no frame at all, leaves the image at its original size, and logs the refusal.